The full-clear search on Windows still walks into Program Files, Program Files (x86) and ProgramData at a drive's root. Only the common files and Office folders are kept out there, so logs, caches and temp files of installed programs can come up as junk. Those trees belong to the programs and should never be offered for deletion, just as the Windows folder is not.

Right now BuiltInExclusionFilters on Windows gives back only "?:\windows*", "?:\winnt*", "*\COMMON FILES*" and "*\*Office*". A search therefore descends into C:\Program Files\App or C:\ProgramData\App and reports what it finds. The deletion layer will refuse these trees as system trees wherever the environment puts them. Even so, listing files the user cannot really remove is confusing, and the filters are the cheap first line. I am adding "?:\Program Files*" and "?:\ProgramData*" in the same drive-root form as the Windows masks. That form keeps a D:\Data\ProgramData folder searchable, and the trailing star also covers "Program Files (x86)". Matching probably ignores case, since the existing Windows tests already mix cases. I will check that against "C:\PROGRAM FILES (X86)".

The header comment has to list the new folders. Tests should pin down the new exclusions: Program Files, the x86 variant in upper case, and ProgramData at the root. They should also pin down that ProgramData nested deeper is still searched.